The writer tests decide whether to run their external-reader checks by asking only whether mdbtools is installed. The rest of the suite skips unless both mdbtools and the node mdb-reader package are present. The test for deleting a row that Access moved also compares only a row count taken from mdb-export, so a damaged schema or wrong cell values would go unnoticed. The tests should use one consistent skip rule and check the rewritten file against the readers in full.

Right now the test support file defines `haveMdbTools` partway down, after `runTool`, and exports it through the header. `haveMdbReader` sits beside it as a file-static helper. `missingReaders` combines the two and explains why a test skips. The JetWriter tests call `haveMdbTools()` directly, so with mdbtools present and mdb-reader missing they run part of their checks, while every other cross-reader test skips. `DeletesARowAccessMoved` only counts CSV records from `mdbExport`. `expectMdbToolsAgree` already compares table names, schema column lines and then each table, so the cheaper check is the weaker one. I want one skip rule: `missingReaders().empty()`. The mdbtools-only probe should become an internal detail, not something tests can reach for. So I drop its declaration from the header and move both probes up beside `onPath` and `nodeModules`, probably inside the same internal scope, which makes the `static` on `haveMdbReader` unnecessary.

Keeping `haveMdbTools` public for convenience would let the two skip rules drift apart again, so I don't. In the moved-row test I replace the row count with a call to `expectMdbToolsAgree`. That test then fails on a mismatch in table names, schema column lines or data, not just a wrong row count. One side effect: a machine with mdbtools but no mdb-reader now skips `ChangesYesNoInPlaceAndDeletesRows` completely. It also no longer runs the optional mdbtools check in `DeletesARowAccessMoved`, though the `lumaroMdb` check there still runs. That is the intended consistency. I also rewrap the long `schema`/`ourSchema` declaration in `expectMdbToolsAgree`. I need to search the project for any other caller of `haveMdbTools` before removing it from the header.